When the application shows a window, for example a modal authoring window opened from the main menu, the window can come up behind the main menu. This happens when no window manager is running. The modal window then blocks the menu, so the user sees nothing they can use, and tests that send keys to the window hang. Every normal window or dialog the application shows should appear in front with keyboard focus. Pop-ups, tool tips and windows meant to show without activation should be left as they are.

Aplicacao::notify only forwards each event to QApplication::notify inside a try block, so that exceptions get reported through MostraErro. Nothing raises a window when it is shown. A native window is stacked where it was created, and mapping it later does not raise it. The authoring windows are all created at start-up, and the main menu is raised after that. Without a window manager, showing one of them later leaves it underneath the menu, which it blocks because it is modal. Raising each window at every call site would be fragile. notify already sees every event, so I can act there. After the normal dispatch, I handle a non-spontaneous QEvent::Show whose target is a widget, and pass it to a new function, PoeNaFrente, which I declare in the header so it can be used elsewhere too.

PoeNaFrente has to be selective. It handles only top-level windows of type Qt::Window or Qt::Dialog. It skips any window with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, which leaves windows meant to show without activation alone. A modal window that has no transient parent gets the current active window as its owner, provided that window is a different one with a native handle. Then it calls raise() and activateWindow(). The dispatch result is still returned unchanged. Tests should open a modal window, wait for isActiveWindow(), and drive it with QTest key clicks. A per-test watchdog is useful so that a window left waiting fails quickly instead of hanging the run.